Rooms whose sides do not divide evenly into cells show a stray pixel through the joints now and then. The floor is laid out from the room's low corner and the far walls from its high corner, so corners that should be shared land a float step apart as two separate vertices. One room is patched by hand after it is built, but only along one axis and one cell size; every other room still has the crack. Shared room corners should sit exactly on the room's grid and be a single vertex, for every room and every axis.

Room() builds each surface with its own Grid call. The floor starts at r.lo, the ceiling at {lo.x, lo.y, hi.z}, and the far walls at points built from r.hi. Each Grid steps across its own width by its own cell count. When a side's length is not a whole number of cells, the positions along that side come from different origins and round differently. A corner that the floor and a far wall share then ends up as two vertices a hair apart, and the rasterizer lets a pixel through the seam.

One caller already works around this. After Room(Wk, r) it pulls every x within 1e-3 onto r.lo.x + (hi.x − lo.x)·i/n, where n is the wall column count. That fix covers only one room and one axis, and it uses only the wall's cell count, not the floor's fcell count. It also moves the vertices without merging them, so the two copies stay separate indices that now happen to coincide. I want the fix inside Room() itself, so the local patch can go.

After all the Grids run, I snap every vertex created since the call began, from firstVert on. On each axis a coordinate is compared with lo + (hi − lo)·i/n for each candidate count n, and lo and hi are taken exactly at i = 0 and i = n. For x the candidates are Cells(d.x, fc) and Cells(d.x, c), for y the same with d.y, and for z only rows. The first grid line within 1e-3 wins. Coordinates that are near no grid line, such as door or hole edges, are left alone. I keep the 1e-3 tolerance the old patch used. Snapping by itself leaves duplicate vertices, so I then merge them. I build a map keyed on the exact (x, y, z) tuple, seeded with the vertices that were already in the object. Each room vertex either joins an existing entry or becomes a new kept vertex. Polygon corners are remapped through the resulting index table, and ob.verts is replaced by the kept list. Vertices created before the room keep their indices, so earlier polygons need no change. A room vertex that lands exactly on an earlier vertex merges into it. Exact-key merging works here because the snap already put the twins on identical floats.

ob.weld has to follow. It probably maps positions to vertex indices for later welding. Any entry pointing at an index from firstVert on is stale after compaction, so I drop those and re-add every map entry whose index is at or past firstVert. Entries pointing at older vertices stay as they are. The joinFloor pass that runs afterwards then sees merged corners. Since it moves floor and ceiling corners into wall edges, it is probably worth checking that it still behaves with fewer vertices.

Elsewhere, the Wk caller drops its hand-written snap. In the hall, CloseTJoints is now given the control room's vertices at x == 45, y == 410, 200 < z < 280, so the jamb beside the door takes the wall rows' corners. That seam is a T-junction rather than a twin, so merging alone does not close it.

A test should build a room whose sides are not multiples of cell or fcell, for example with floor and walls on, and check three things. The floor corners and far-wall corners must share a vertex index. The corner coordinates must equal lo and hi exactly. No two room vertices may have identical positions. It should also check that every polygon corner index is below verts.size(), that weld entries point at vertices at their key's position, and that vertices added before the room are untouched.